When records are deleted from a listing, the confirmation question lists the checked record names beneath it. A name that contains markup-like text, such as angle brackets, an image tag or an ampersand, is not shown as typed. Instead the message label may interpret it, so it can format the text or try to load a picture. The question should always show every name exactly as it was written. Existing tests must keep checking the wording the user actually reads, whatever form the box text ends up in internally.

Today `delSelected` builds the question from a fixed German sentence plus the checked names, joined by newlines, and hands it to the message box. The tests compare `box.text` character for character against that plain string. Nothing stops the label from treating the text as rich text when it looks like markup. A user-entered name therefore ends up deciding how the dialog renders, and could even make the label reach for an image. The same weakness probably exists everywhere a message is built from user or database text: the export dialog, the file-name correction, refused database writes, and `findSame`.

The obvious fix is to escape the names. Once the production side does that, or marks the text as rich text with `<br>` breaks, the raw `text` no longer equals what the user reads. Comparing `text` would then pin down an implementation detail. So I switch the assertions to `reading()`, or to `lastBoxReading()` on the environment. That compares the rendered, human-visible wording, and the existing expectations keep their plain newline form. This works whichever of the two approaches a given box ends up using, and it avoids duplicating escaping logic in each test.

The new data-driven test uses the shared `HostileMarkup::addNameRows` rows, which probably cover tags, entities and picture references. It adds a checked row 100 with that name, answers No and calls `delSelected`. Then it takes the last box shown. It asserts that the reading is exactly the question, a blank line and the name. It also asserts that `labelLoadsPicture` on the box's text and format is false. Answering No keeps the test from touching deletion itself. The `HostileMarkup` guard object is held for the test's duration, probably to watch for picture loads.